The control server accepts every incoming connection and serves it with no upper bound. Idle connections can therefore pile up, from many clients or from one address, until the process runs out of file descriptors and stops serving everyone. Operators need a way to cap how many connections the server handles at once, both in total and per source IP address. The caps should be settable from the command line and from the JSON config file, should have sensible defaults, and should allow 0 to mean no cap. Flags given on the command line should override the file.

Today the config file accepts exactly four keys: dns_suffix, authkeys, packet_filter and wireguard_peers. CheckKeys rejects any other key. On the command line, ParseCommandLine knows only state-dir, listen, authkey, config, tls-cert and tls-key, and anything else is an unknown flag. There is nowhere to say how many connections the front door may hold. The FrontDoor options are gaining a total cap and a per-address cap, enforced by a limiter in a connlimit header that supplies kDefaultMaxConnections and kDefaultMaxConnectionsPerAddress. This file's job is to get operator-chosen values into Config so Run can copy them into the options.

I'll add max_connections and max_connections_per_address to the allowed config keys and read them with a small helper. If a key is absent, the helper returns whatever Config already holds, so the defaults from the struct survive. Boost JSON may hand back a non-negative integer as either uint64 or int64, so the helper accepts both. It rejects negatives, floats, strings and anything above a ceiling. I'm setting that ceiling at 1,000,000, far beyond any real descriptor limit, so typos like an extra few zeros fail loudly instead of silently meaning "unlimited". I read both caps before assigning either, so a bad second value leaves the config untouched by the first.

For the flags I'll add --max-connections and --max-connections-per-address to the known-name check. They get parsed with std::from_chars, not std::stoul. from_chars doesn't skip leading whitespace, rejects a leading minus on an unsigned type, and reports where it stopped, so I can demand that the whole string was consumed. An empty value, trailing junk, overflow or anything above the ceiling produces an error that names the flag. The echoed text is truncated to 40 characters, as is already done for unknown flags.

Precedence is the subtle part. The config file is read only after the argument loop, so writing flag values straight into cl.config would let the file overwrite them. Instead I'll hold the flag values in std::optional locals and apply them after ApplyConfigJSON. That makes flags win regardless of whether --config comes before or after them on the command line. 0 passes through unchanged and means no cap, as the header comments state. I also need to update the usage text, the header comment on the config file, and Run, which copies both fields into Options.

Edge cases to keep in mind: a JSON value like 4096.0 is a double and should be rejected. A negative int64 must not wrap around when cast to unsigned. A flag given twice takes its last value, which matches how tls-cert already behaves. The error message formats kMaxCap with %d, and I assume the formatter accepts a uint64, which is worth a quick check.

Tests should pin down several things. Defaults apply when neither flags nor file set the caps. File values are honoured. A flag overrides the file in both argument orders. 0 is accepted. A missing key stays at the default. Rejections should cover -1, 1x, an empty string, values above 1,000,000, and JSON strings, negatives and floats. Beyond the parser, the binary test should run the server with a low descriptor limit, flood it with idle connections, and check that it keeps answering requests instead of dying.